When a network plan is printed as CSV, each phase row carries the timing fields, file force-off, note, warnings, ring and barrier, but nothing about the signal's offset. Other output forms are gaining offset information. The plan CSV rows should carry the offset columns too, so the CSV body lines up with its header and with the other outputs.

Right now printPlanCsv builds the rows with planRows(run.signal, run.plan). For each phase it writes the id, the row fields, file force-off, note, warnings, ring and barrier, and then ends the line. The CSV header for network runs is gaining extra offset columns after barrier. The other CSV paths (uncalculated runs and the window-plan loop) are appending offset fields. Without the same here, plan-based rows would be short by those columns and misalign with the header.

I'll compute the offsets once per run with signalOffsetsOf(run.signal, run.plan), format them with offsetCsvFields, and append that string after barrier on every phase row. Computing it outside the loop keeps every row of the run identical, so I don't rebuild it per phase. The new includes are calc/signal_offsets.h and output/offset_results.h. A test should check that each plan CSV row has the same number of columns as the header. It should also check that the offset values repeat on every phase row and are empty when the signal has no offset, assuming offsetCsvFields handles that case, which I still need to confirm.